The grid window's right-click preset menus on the volume bar and the two speed-style bars have no coverage. Each menu item (off, medium and maximum volume; minimum, normal and maximum for the others) should move its bar to the matching position. The page-2 volume bar should follow the volume preset. The speed caption should use the user's decimal separator. Using the grid's presets must not change the single view's own speed. These rules should be pinned by a test so they cannot quietly break.

The existing grid-window tests cover the middle-click jump, the single view's playback and loop, and the volume bars mirroring each other and the system volume. Nothing exercises the context menus PopupMenu2, PopupMenu3 and PopupMenu4. Those menus set TrackBar1, TrackBar2 and TrackBar4 from preset items, so a broken connection or a wrong preset value would go unnoticed. I still need to check that every preset handler is actually wired to its menu action. If one is not, the new test will show it.

I want to drive the menus the way a user does. So I look up each QAction by its visible text in the menu's actions() and call trigger(), rather than calling the slot directly. That proves the item exists, has the expected label and is connected. The cases go in a small table of menu, item text, bar and expected position: 0, 50 and 100 for the volume bar, and -9, 6 and 0 for the other two. A missing item fails with an ASSERT that names it. The table order ends TrackBar1 at 100, so I can check that TrackBar3 on page 2 has followed to 100.

Two more edge cases belong here. First, the speed caption: after Minimum1Click, GroupBox2 should read "Скорость: 0.1" with the dot replaced by UserLocale().decimalPoint(). Writing the dot literally would make the test fail under a comma locale, which is why FloatText.h is needed. Second, isolation: Speed1, the single view's speed, must still equal 1.0 after all the grid presets run. The test also needs the QAction and QMenu headers.